The test timerSaveTellsOnce is flaky. Its repeating save() timer starts before the keystrokes for "1.5" are typed, so a tick can land mid-typing and legitimately save "1". The test should only check refusals for the complete "1.5" entry, so it passes reliably.

Right now timerSaveTellsOnce starts the 150 ms ticker before sending ctrl+a and typing "1.5" through XWindows. Each tick calls save() and counts a refusal when it returns false. The typed text arrives asynchronously, so a tick can fire while the field holds only "1". That save succeeds, which is correct behaviour for an integer field, and the hint text the test later reads may then differ from what it expects. The test is racing itself. The product code is fine.

So I move ticker.start(150) to after the typing and first wait with QTRY_COMPARE until field->lineEdit()->text() equals "1.5". That way every tick sees the invalid decimal value. I could stop or pause the ticker instead, but starting it late is simpler. I'll add a short comment explaining why the order matters. The existing checks stay as they are: refusals >= 2, and the hints ending with "只能输入整数".